Once the zoom reaches its limit by pressing Space on a focused zoom button, that button is disabled and the focus jumps to the other zoom button. The next Space then silently zooms back the other way. Reaching a limit should leave the focus where no further key press changes the zoom.

`ShowZoomLimits` enables or disables `PushButton1` (Zoom In) and `PushButton2` (Zoom Out) from `mViewport->canZoomIn()` and `canZoomOut()`. When the focused button is the one being disabled, Qt probably passes the focus on to the next widget in the tab chain, which is the other zoom button. So pressing Space on Zoom In until 4.0 leaves Zoom Out focused, and one more Space zooms out. The same likely happens the other way at the lower limit.

I query both limits first. If the button that is about to be disabled holds the focus, I call `setFocus()` on the form before calling `setEnabled`, so Qt has no focus to pass on. Moving the focus to the other button would bring back the bug. Keeping the button enabled at its limit would go back to the silent no-op that disabling was meant to end. Tab still continues from the window. I should still check that the form accepts focus.

The key test needs a focus column, and it should send keys to `QApplication::focusWidget()` instead of the form. A new row presses Space on `PushButton1` up to 4.0. It should pin down that the zoom stays at 4.0, Zoom In ends disabled, and the focus is not on Zoom Out.